When I switch companies, any pickup category, complement category or account id that the new company's record lacks keeps the previous company's value. Entries for the new company can then go to another company's category or account. An id the chosen company lacks should end up empty.

Right now `storeChosenCompany` reads the chosen company's entry, and `copyInteger` writes a key such as `StorageService::kPickupId` or `kComplementId` only when the member exists and is an integer. Otherwise the box is left alone, so the value stored for the company we are leaving stays in place. That is why entries can be booked against the wrong company's category or account. A skipped write is the same as keeping the old value, so the fix is for `copyInteger` to always write: the integer when it is present and valid, and an empty `store::StoreValue()` otherwise.

I could clear the keys in a separate pass before copying. Folding the clear into `copyInteger` keeps each key to one write and covers every key the lambda handles, the account one included. I also need to update the `changeCompany` header comment so it says that missing ids are cleared. A test should store ids for one company, switch to a company whose entry lacks a member or holds a non-integer value, and check that the key is now empty.